In the sheet command tests, every case where the tool should refuse a run checks the same three things by hand: the exit code, a phrase in standard error, and that no output file was made. Each check fails on its own, so one broken refusal gives three separate messages that have to be read together. The triple is repeated in several tests, and one copy could drift from the others. I want a refusal checked as a single assertion. When it fails, it should say exactly which part was wrong and include the tool's error text.

At present each refusal test does three separate things. It runs RunSheet, then uses EXPECT_EQ on run.Exit, then EXPECT_TRUE on run.Err.contains(...) and streams the error text, then EXPECT_FALSE on QFile::exists(output). I can see this in the crop-shape check in SheetArgumentsTest (exit 2, "칸의 모양"). I can also see it in the cutout and grey-background cases where no face is found (exit 1), and in the --single --max-kb 2 case that cannot get under the limit (exit 1). The pattern is the same everywhere: a fixed exit code, a substring of the message, and a path that must stay absent. The exit-code and existence checks do not print stderr, so a wrong exit code gives no hint of why.

I want a small helper next to RunSheet that returns ::testing::AssertionResult and takes the TRun, the expected exit code, the reason substring and the output path. An AssertionResult helper beats a plain void function full of EXPECT macros. A void helper would report failures at the helper's line, not at the caller's. It would also need SCOPED_TRACE to be readable. With EXPECT_TRUE(Refused(...)), the failure points at the test line and carries a message the helper builds. It also beats a gmock matcher, because the output path is a separate file-system fact and not part of the TRun value.

Ordering inside the helper matters. I check the exit code first and put run.Err into that failure message, because a wrong exit code is usually explained by what the tool printed. Next I check for the substring and show both the expected reason and the actual stderr. Last comes the existence check, which names the file that was wrongly written. Returning at the first failure means one message per broken refusal. That matches the goal, and a later condition rarely matters once an earlier one has failed.

I keep this as a refusal check only. It asserts that the output is absent, so it is wrong for runs that succeed with warnings. Calls stay explicit about the exit code because both 1 and 2 are in use; 2 is for an argument problem like the crop shape. The message substrings stay exactly as they are now, including the long "2 KB 이하로 줄일 수 없습니다. 가장 낮은 품질(50)로도" and the full "wall.jpg: 얼굴을 찾지 못해 배경을 바꿀 수 없습니다", so the checks are no looser than before. QString::toStdString produces UTF-8, so the Korean text reads correctly in the failure output.

The helper has to be defined before its first use in the argument tests. So it goes right after RunSheet and before ReadAll, in the same unnamed scope the file helpers use. I turn only the existing triples into single calls and leave the surrounding variables (none, noSheet, tooSmall, the TRun named refused) as they are. Other refusal-style checks further down, such as the table of cases with Args and Says, probably check something slightly different, and I should look at whether they fit before converting them.

The tests should still pin down the same behaviour: the correct exit status, the user-facing reason, and that no partial sheet or photo is left behind when the tool refuses. The only thing that changes is how a failure is reported.